The programmer's help text only explains how to flash one unit on one port. The tool can now program several ports at once as a gang, and it can program unit after unit on one port as a station using --repeat and --count. Neither mode is explained, including the new exit code 13 for "not every unit passed". Operators need --help to say how gang and station runs behave, how they end, and what Ctrl-C does in each.

HelpNotes builds the free text that follows the option list. It ends with the confirmation and Ctrl-C paragraph, then the exit status table from ExitCodeTable(). The --port description in ParseCommandLine still describes a single name. I want a "Gang:" paragraph and a "Station:" paragraph between the Ctrl-C notes and "Exit status:". The gang paragraph says that each port gets its own process and that --yes is required because nobody can answer questions. It also describes the live table on a terminal, the port-prefixed lines when there is no terminal, and the summary table with its columns. The station paragraph covers --repeat and --count N, waiting for Enter on a terminal, and the 3 s polling without one: first until the old unit stops answering, then until the next one answers. I put both modes in the notes rather than in the option descriptions, because the option lines are short and this behaviour needs sentences. The --port entry only gains a hint that repeating it, or giving a comma list, makes a gang.

Both modes exit 0 only when every unit passes and 13 otherwise. ExitCodeTable must therefore list 13, and that probably lives elsewhere. The test now expects 14 codes, and expects the guide and the manual page to document them as well. The help test should check that --repeat and --count <N> appear and that every code 0–13 is listed. It should also check that the internal progress-feed option never shows in the help, since it runs between a gang and its children and is not meant for the operator.